During a batch, the encoder's progress events reach into the window and the tray directly. They compute the clip text, the file and total percentages and the tray picture, and then write these to gauges, labels, the tray icon and its hint one call at a time. The figures live only in those widgets, so nothing else can read the batch's state, and tests have to record widget calls to check it. The batch's progress and running state should be held in one place that the windows and the tray follow. The event handler and tray-menu names should also read naturally.

Right now BatchEvents owns the arithmetic of a progress record. ComputeProgress builds "Current Clip [i/n]: " plus the output file and shortens it to 63 characters. It rounds position over length half-even into a file percent capped at 100, and derives a total percent from the task index and count. The tray index is the total divided by ten, clamped to 0..10. TrayHintText joins the clip text, elapsed, remaining and percent with carriage returns. The results are then pushed out through BatchPanel setters and through BatchShell::SetTrayIcon and SetTrayHint. So the state of a running batch exists only as whatever the widgets were last told. Elapsed and remaining even come back from the panel as text.

I want a BatchModel that holds the batch as data: the queued tasks, the per-file and total percentages, whether it is running or paused, and the tray icon index. It should emit a change signal. BatchEvents takes a reference to it and writes what it learns from the encoder into it. The panel and the tray observe it instead of being driven. That lets me drop SetTrayIcon and SetTrayHint from BatchShell, because the tray's picture and hint follow the model. BatchShell keeps message boxes, restoring from the tray and the menu. ComputeProgress, ProgressFigures and TrayHintText leave this header, and the batch_events source file no longer needs path_shorten or rounding. I could keep ComputeProgress as a free helper and have the model call it. Putting the computation inside the model is simpler, though: it is the only consumer, and the model already knows the task count and output names.

While I'm here I'm renaming FFEncoderProgress and FFEncoderTerminate to OnEncoderProgress and OnEncoderTerminate. The tray slots become OpenWindowFromTray, TogglePauseFromTray and ExitFromTray, which say what they do. Attach wires the encoder's callbacks to the new names, and Dispatch's queuing behind open message boxes stays as is. TrayView's members move to lower-case names alongside this. TrayView should probably subscribe to the model for its icon and hint, and that wiring still needs checking. Every constructor call site must pass the model between the encoder and the panel. The main window's wiring still needs a look too, because it has to create the model and reset it from the file list before a batch starts.

The edge cases need to survive the move. An unknown media length, a zero task count, or a position before the start must leave the percentages unset rather than showing zero. Percentages cap at 100, and the icon index stays within 0..10. Pause shows as stopped while running, and "back on" should follow Running. The model also has to know each task's output file, so the queue is registered per task as tasks are added.

The tests drop the panel's gauge setters and the shell's icon and hint recorders. They connect to the model's TotalsChanged and log a line of file percent, total percent, running or stopped, back-on and icon index into the panel's log. That keeps the order of totals changes against window calls like finishing and close visible. A test should feed a known record, such as 250 of 1000 on the first of two tasks with seven seconds elapsed, and pin the percentages, the icon index, the remaining time and the ordering with termination handling.